When our process is killed (even with SIGKILL), the children it started, such as encoders, flashgrab and tools, keep running as orphans. Every child we start should die with us so nothing lingers. Spawning should also keep reporting clearly why a program could not be started.

Today spawnChild starts argv[0] in its own process group with default signal handling through posix_spawn. A normal stop can end that group, but if we are killed abruptly no one ends the children. posix_spawn gives no hook to ask the kernel for a parent-death signal. So I am switching to fork and exec. After the fork the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the recorded parent, because the parent may already be dead. After that it calls setpgid, dup2s its streams and chdirs, all with async-signal-safe calls only. That means the PATH lookup and every allocation have to happen in the parent beforehand. Any errno from before exec goes back to the parent through a pipe, so *error still reads "prog: No such file or directory" and the like.

There is one subtlety. The death signal fires when the forking thread ends, not when the process ends, so the header comment must warn callers to spawn only from a thread that outlives the child. The main thread is fine, and so are runForOutput and collectOutputWithin, which wait for the child. The signal does not reach grandchildren, which is probably acceptable for our programs. Tests should pin down a few things. The child should have an empty SigBlk and SigIgn even when the parent blocks SIGINT and ignores SIGPIPE. The working folder should be honoured. The error texts should be exact. A child must end after a forked parent is SIGKILLed.